Several test files each define their own copy of a fake message-box sink that records boxes instead of showing them. The copies differ: some keep flat "caption: text" strings, another keeps caption and text apart. Tests should share one recording fake next to the other shell fakes, so a box is checked the same way everywhere and a change to the sink interface touches one place.

Right now the device-watch Qt test has a local NoBoxes class whose ShowMessageBox pushes caption + L": " + text into a vector of wstrings. The program test and the access-rule messages test each have their own RecordedBoxes that works the same way. One more test file has a RecordedBoxes that keeps structured Box values, with caption and text held apart and a PrintTo for readable failures. There are four copies of one idea in two shapes. I am moving the structured version into the shell fakes header, next to FakeShellHost and FakeMainHost, because that header already collects the shell's recording seams. The structured form keeps more information than the flat form. I also add a Lines() helper that gives each box back as "CAPTION: TEXT", so tests that compare against that flat form stay short.

In this file I drop NoBoxes, use RecordedBoxes, and check boxes.shown.empty() where it used to check boxes.boxes.empty(). That assertion should still pin down that an arrival which finds the mouse puts up no box. The other tests switch to shown or Lines() in the same way. The header has to include the header that declares MessageBoxSink and also <ostream> for PrintTo. I still need to check that every test target using it can reach the header.